Every test that touches the global game state, the message queue or other process-wide settings resets them by hand, and each does it a little differently. When a test forgets, or stops early on a failing assertion, leftover state leaks into later tests. Every such test should start and end clean in the same way.

Today the startup-fonts test is a plain TEST. It sets game to a fresh GameState at the start, then at the end destroys the window, calls ResetMessageQueue and resets game again. An ASSERT_EQ on InitGame sits between those two resets, so a failure returns early and skips the teardown. The next test then sees a dirty message queue and a half-initialised game. Other suites repeat the same reset lines, and InputTest has its own SetUp/TearDown that also clears the test cursor. I'd rather have one shared ProcessTest fixture do the reset in SetUp and TearDown than keep patching each test, because gtest runs TearDown even after a fatal assertion.

In this file I alias StartupFonts to ProcessTest, switch to TEST_F, and drop the manual resets. DestroyWindow stays in the test body, because the window is specific to this test. I need to check that the fixture's teardown really covers the message queue, the game reset and the test cursor. Parameterised suites can mix it in through WithParamInterface. A useful check is a test that leaves state dirty and fails partway, followed by one that expects defaults.